When the editor is started a second time, its command line has to reach the already running editor. That editor expects only the arguments, not the program name. Today nothing pulls the arguments out of a full process command line, whether the program name is quoted or not.

ProcessCommandLine already takes a text of arguments and opens each one, or a new document when nothing opens. A process's full command line starts with the program's name, though. It may be quoted, as in a Program Files path that contains blanks, or bare. Handing that whole line over would make the running editor try to open its own executable. So I need a small helper beside ProcessCommandLine that skips the name and the blanks after it, and returns the rest untouched so the quoting inside the arguments survives for ProcessCommandLine.

A name that starts with a quote ends at the next quote. If that quote never comes, I take the whole text as the name, so the result is empty. An unquoted name ends at the first space or tab, or at the end of the text, and std::min against the size covers the npos case. Then I skip any spaces and tabs. The tests should pin down a quoted path with two blanks after it, a bare name followed by a pattern, a name alone in both forms, and the unclosed quote.